Decoding a message currently makes one heap allocation per field, which is a real cost for messages with many short fields. I want the decoder's fields to live in memory owned by their message, and every field's name kept inline with its record rather than behind a separate pointer. Fields built outside the decoder should keep their own heap blocks. Removing fields and killing messages must still release everything. The name index tests, including the backward-shift removal test, must keep passing against the new field layout.

The backward-shift test in the name index suite builds its fields by hand. Each `Entry` embeds a `velkMsgField` filled by aggregate initialisation: a name pointer and a value pointer both aimed at a `std::string` the test owns, the lengths, and a pointer to the entry's `listNode`. That only works while the record carries its own `name` pointer. Under the new layout the name sits just past the record, after one byte that says whether the field lives in its message's store, and is reached through `fieldName`. A bare record built by the test has no such bytes behind it. The name comparison inside `nameIndexFind` would then read past the record.

So the test has to get its fields from the real constructor. `fieldNew(names[i].c_str(), "")` gives a properly laid-out heap field with its own copy of the name. No store is passed, so the marker says heap and `fieldKill` frees it. `Entry` keeps a pointer instead of an embedded record, and the test asserts that the pointer is not null. I still wire `field->node` and the node's element pointer by hand, because the index may reach fields through their nodes. I keep building the names in the test so that `nameIndexFind` can be called with the same text and length. After `nameIndexFree`, every entry's field is released with `fieldKill`, including the ones already removed from the index, so none leak.

The test still pins down what it did before. The chosen hashes cluster around the end of the table so that runs wrap. Every present entry must stay findable after each random removal, and removed ones must come back null. The only difference now is that the comparisons use real field pointers.